When hnx-update is interrupted with Ctrl-C while it programs or erases a device, the process dies on the spot. It can stop in the middle of a block exchange, leave the device in an unknown state, skip closing the device and leave its staging files in the temporary directory. The first interrupt should instead let the block under way finish, send nothing more, release the device without telling it to leave ISP mode, remove the staging files, print "Interrupted" and exit with code 130. A second interrupt should end the process at once, the same way SIGINT normally does.

Today the command-line tests only run the program to completion. They go through std::system with stdout and stderr redirected to "out" and "err" in the temp directory, and then read the exit code, the output lines, the flash and the trace. Nothing in the suite sends a signal, so how the program behaves under SIGINT is neither tested nor specified. I expect the program simply dies from the default disposition. It then has no chance to close the device or delete its "hnx-update-" staging directory under TMPDIR, and it may stop halfway through a frame exchange.

The behaviour I want is a two-stage interrupt. The first SIGINT sets a flag. The programming and erase loops check it only between blocks. Once set, the program closes the device without sending the exit-ISP frame, so the device stays in ISP mode and can be retried. It cleans up staging, writes "Interrupted" last on stderr, and exits with 130. A second SIGINT restores the default disposition and re-raises it, so the shell sees a true signal death. Another way would be to ignore the first signal and rely on the atexit-style cleanup. That would still cut a block exchange in half, and it would not give the user a way to force an immediate exit, which is why I keep the two stages. The handler and its flag live in the program, not in this test file, and still need writing. So does wherever the staging directory is removed on that path.

Testing this needs a child I can signal. std::system blocks and hides the pid, so I add a Start helper. It builds argv from HNX_CLI_PROGRAM and the expanded args, and puts TMPDIR, HNX_SIM_STATE, HNX_SIM_TRACE and HNX_SIM_FAULTS ahead of the inherited environment. It spawns with posix_spawn, using file actions that open "out" and "err" on fds 1 and 2. Placing my entries first is deliberate: getenv usually returns the first match, so inherited variables should not override them. An AwaitTrace helper polls the trace file every 5 ms until it reaches a given line count. The tests use the simulator's "delay-us" fault to slow each exchange so the signal lands mid-run.

For the update test, I wait for the open line, the two erase lines, twenty program blocks of three lines each, and one more line, so the signal arrives inside a block. The assertions fix the shape of the result. The exit code is 130 and the last stderr line is "Interrupted". The trace ends with "close", and the line before it is the status read "read 1 1 1 00". Once the open, the two erase lines and the close are taken away, what remains divides by three. The flash matches the pattern for exactly that many 64-byte blocks and holds 0xFF after them. No frame carries opcode "20". No "hnx-update-" entry is left in the temp directory.

For the second-interrupt test I run erase with a 300 ms delay. I wait for two trace lines, send SIGINT, wait 100 ms, and send SIGINT again. The child must be WIFSIGNALED with SIGINT. The 100 ms pause keeps the two signals from merging into one pending signal before the handler runs, and the long delay keeps the erase from finishing first.

One edge case is that AwaitTrace has no timeout. If the program hangs or the trace never grows, the test hangs instead of failing. I accept that for now and rely on the test runner's timeout. The return value of posix_spawn is also not checked. A failed spawn leaves child at -1, and then kill(-1, SIGINT) would signal every process I am allowed to reach. That needs a guard, at least an assertion that child is positive.